Several derived-table modules (list totals, money totals, ledger totals and ledger day balance) each carry their own copy of the same check: is every trigger stored exactly as this version writes it? Each also carries the same drop-and-recreate steps. The copies differ slightly, for example in whether the prepare call is checked. The check and the rebuild should be written once and behave the same everywhere, so later fixes land in one place.

Today ListTotals::ensure looks up whether the table exists. Then it prepares a query against sqlite_master matching each trigger by name and sql. It loops over triggers(false) and stops at the first miss. If anything is incomplete, it builds a statement list in which each trigger gets a DROP TRIGGER IF EXISTS followed by its definition, then the recount. The same code appears in MoneyTotals, LedgerTotals and LedgerDayBalance. Here the prepare result goes unchecked, while two of the others check it. I'll move both halves into SchemaStep next to runTogether: one helper that reports whether the triggers are as written, and returns false only when the read fails; one that produces the drop-and-create statements.

Each caller then builds a list of name and definition pairs once and reuses it for the check and the rebuild. That also keeps both halves consistent with each other. The helper runs only when the table check already passed, which keeps the old short-circuit. ListTotals calls finish on its query before the helper opens its own query. A test should pin down three cases: a missing trigger and a trigger stored with different sql both cause a rebuild and recount, and an intact schema returns true without touching anything.